Each bench entry point measures the form by handing the host a decorator that swaps in a ring-counting window through a pointer slot that is null until the host fills it. Wake-ups are counted separately inside each host. I want one plain object per bench that the host reports rings and wake-ups to, so the benches stop depending on that pointer plumbing.

In this web entry point, gCounter is a RingCountingWindow pointer that starts as nullptr. FormRunner::decorator(gCounter) fills it in when WebFormHost builds the window. The onRing hook that stamps Module.page.firstRingAt on ring 1 goes through that pointer. The exported tessary_rings has to null-check it, because JavaScript may ask before the host exists. The Win32, X11 and Qt benches do the same dance, and the Win32 hosts also keep their own wakeUps_ counters just for measurement.

I'll make the global a RingProbe value and pass its address as the host's probe. The hosts take a HostProbe pointer in place of a Decorator, SaverRunner drops its Decorator, and FormRunner::Host carries the probe. I'm passing a probe rather than keeping the decorator because one probe object can receive both the ring-counting window and the wake-up reports. That lets wakeUps() leave the Win32 hosts.

Since gProbe is always constructed, tessary_rings can return gProbe.rings() without the null check. It should probably report zero before the host starts. gProbe.window() presumably only exists once the host has built it, so onRing still has to be set after construction, as it is now. The other benches need the same swap, and the Qt cadence bench needs a separate way to count paints.

Tests should check these things:
- ring 1 fires the page hook once;
- tessary_rings tracks the real ring count;
- a host built with no probe still runs.